Verifying an installation compares thousands of small files one after another, and each comparison currently allocates and frees its own pair of page-aligned buffers. For small files, getting fresh pages from the system costs more than the comparison itself, so verification is much slower than it needs to be. Comparisons should reuse buffers from earlier comparisons where they can. Behaviour must not change: results stay the same, comparisons running at the same time must each still get their own buffers, and an allocation failure must still raise a memory exception.

Right now CDirectory::Compare opens both files and checks that their sizes match. Only then does it call VirtualAlloc for 2 * kCompareBlock bytes, committed and reserved, and hold them in a UniquePages. If that allocation fails it throws AfxThrowMemoryException. It splits the region into liveBlock and copyBlock and loops over the file. Every call that gets past the size check pays for a fresh VirtualAlloc and a matching release. For a verification made mostly of small files, this allocation and release dominates the time.

I want to keep one spare region between calls. I'll wrap it in a small RAII class. On construction it takes the spare by atomically exchanging a static std::atomic<BYTE*> with nullptr. If nothing was there, it allocates exactly as before and throws on failure. On destruction it tries a compare_exchange_strong from nullptr to its own pointer. If that works, it releases ownership from the UniquePages so the region survives. If another comparison already parked a region, the destructor simply frees its own. This keeps a single lock-free slot, not a pool, and any number of concurrent comparisons still each get private pages. I chose this over thread_local storage because threads that finish would leave their regions behind. It also avoids a mutex.

The static slot lives in a holder struct whose destructor frees any parked region through PageReleaser at static destruction, so nothing leaks at shutdown. The call site only changes in how it gets the pointer; the block split and loop logic stay as they are. One thing a reused region changes is that the blocks may hold bytes from the last comparison, so I still need to check that the loop never reads past `want` or depends on zeroed memory. Tests should pin down that repeated comparisons give the same results as before. They should also show that concurrent comparisons never share blocks.